When a worker fails at once, for example because its serial port does not exist, waiting for it can return before its last status text reaches the sink. The caller then sees the previous caption and colour. Waiting should always leave the worker's final text already delivered.

Today waitForEnd runs a local event loop only while the thread is still running, then calls thread.wait(). The status texts a worker emits travel to the waiting thread as queued calls. A worker that cannot open its port ends almost at once. If it has already finished before waitForEnd checks isRunning, the loop never runs. Its queued texts stay unprocessed, and the sink still shows whatever came before. The simple fix is to flush the posted MetaCall events after thread.wait(), so the queued signal deliveries run before waitForEnd returns. I limit the flush to MetaCall events so unrelated posted events are not dispatched.

The test makes the race certain: it opens a missing path, calls w.wait() itself first, then calls waitForEnd. It checks the "Невозможно открыть" caption for that path and the Red colour. The caption depends on how the port path is resolved, which probably needs a look in the port-diagnosis code too.